The KU winding calculation takes several typed fields at face value: the typed per-unit current, the number of layers, the yoke distance, the laying coefficient, the channel width and count, and the rod insulation. A value that is out of range or not a number either slips into the results or fails with a message that names no field. Also, when a wire record would need more parallel strips than a turn count can hold, the search quietly skips it. Every KU input should be checked against its range, and the error should name the field it came from. An over-large strip count should stop the command, as any other count does.

At the moment calculateKu reads its inputs in scattered ways. The typed current in kuCurrent_A goes through parseFloat with nothing more. layersAndTurnHeight divides parseFloat(in.l_01) by 1000 and calls readLayerCount and readLayingCoefficient with only the text. radialBuildUp uses parseFloat for the channel width, toCount16(parseInt(...)) for the channel count and parseInt for the rod insulation. None of these reads knows which control it serves, and several have no range at all. So a wrong entry either flows into a_ku and the other diameters, or raises a generic error that does not point the user at the field to fix.

The LV and HV winding code and the magnetic-core reading are moving to shared readers at the same time. The magnetic side uses readRangedInput with a control name such as "Ed_C" or "CB_Uvn". The windings use readers in winding_inputs.h: readLayerCount, which moves there out of the LV file, readYokeDistance_m, readLayingCoefficient, readChannelWidth_mm, readChannelCount and readRodInsulation_mm. The KU should use the same readers so that one field, read in three windings, is checked the same way and reports errors the same way. Writing separate KU checks would let the three drift apart. For the typed current I wrap the existing parse in readRangedInput under "Ed_In", keeping firstPointToComma ahead of it so the text is read as before.

The layer count and channel readers take the caption of the field (layerCaption, channelCaption), so the message can name the label the user sees. For that reason KuInputs has to carry those two captions, as LvInputs now does, and whatever fills KuInputs from the window has to supply them. I still need to check that caller. The yoke distance, laying coefficient and channel width readers take Stage2Effects. So layersAndTurnHeight and radialBuildUp need an effects parameter, and calculateKu passes down the one it already holds.

The strip search needs a decision. Today searchParallelStrips calls strandsFor with kMaxStrands, set to the uint16 maximum, and skips any record whose count would not fit. That is inconsistent: everywhere else, a count that overflows stops the command. Silently skipping such a record can also let the search settle on a worse wire without saying so. I use roundCount(divide(ku.s_ku_est, record.s)) directly. Its result already goes into ku.n_par_ku, so I drop toCount16. The tolerance window is unchanged: total must be above kLowerTolerance times the estimate and at most the estimate. The comment says plainly that too many strips now stop the command. With that, kMaxStrands and the limits include are no longer needed.

Some edge cases follow from the order of the steps. The layer count is read before the yoke distance, so a bad layer count stops the command before l_01 is reached. The channel reads come after fitsOnRod, so a bad channel entry now stops calculateKu after the fit messages have been produced. That matches where these fields were read before. An unbalanceItem outside the table still raises kRangeCheck as it does now. If s_ku_est is huge against a small record.s, roundCount now stops the search partway through the catalogue instead of moving on.

Tests should check several things. First, that an out-of-range or non-numeric value in each KU field raises an error naming that field or its caption. Second, that a typed current is still multiplied by I_lv, and that a point in it is still accepted. Third, that a catalogue record needing more than 65535 strips stops the command rather than being passed over. Finally, a normal run should still produce the same n_par_ku, chosen wire and a_ku as before.